When the data edit dialog is shrunk to its narrowest, the controls on its bottom line (the wrap check box, OK, Cancel, the line-end label and its combo) can overlap or run past the right edge. At any allowed width they should stay apart and fully visible, so the dialog remains usable.

Today the WM_GETMINMAXINFO handler in CDataEditDlg pins ptMinTrackSize.x to a flat 400. That number does not depend on how wide the bottom-line controls actually are, and those widths change with font and DPI. Because the buttons sit either side of the centre, each half of the client area has to hold its own group. The right half takes Cancel, the label and the combo. The left half takes the wrap check box and OK. So a fixed 400 can be too narrow. I will measure the real control widths in OnInitDialog, take twice the larger half plus the frame, and never go below 400. I store the result in a new m_minWidth member, which defaults to 400, and use it in WM_GETMINMAXINFO. If the window opens narrower than that minimum, I widen it right away, since the tracking limit alone only applies once the user resizes.

The existing test already drags the dialog down to its minimum. I will extend it to read each bottom-line control's rectangle in client coordinates, in left-to-right order. Each control's right edge must be at or before the next control's left edge, and the last one must end inside the client's right edge. The test should still check the overall 400×200 floor.